Reading a spin edit's value has a side effect. When the program reads the modem channel, logger channel, logger period or port number, for example to show a channel task's result, a value typed out of range is rewritten in the field while the user is still editing it. The modem channel may then be sent a second time. Reading should leave the typed text alone and send nothing extra. The field should show the in-range value only when that value is actually used: when the connect search starts, or when a task starts.

Today modemChannel(), loggerChannel(), loggerPeriod() and portSpinValue() all go through valueUsed(). As I understand it, valueUsed() takes the value in range and also writes it back into the field. Every read therefore rewrites what the user typed. If the write raises a value change on SpinModChannel, it probably runs SpinModChannelChange again and sends one more channel command. SpinModChannelChange itself already does the right thing: it clamps valueInRange() and leaves the text as typed.

I'll make the getters pure, calling valueInRange() and clamping channels to 0..255 as before. SpinModChannelChange can then simply call modemChannel(). The field is committed only where the value really goes on the air. SwitchConnectOn calls SpinPortNum->valueUsed() before modem.SwitchConnectOn, so an out-of-range port is shown as the one taken. On the task-start event, after the analyzer stops, SpinModChannel is committed, plus SpinLogPeriod for SetPeriod or SpinLogChannel for SetChannel. Because a task is running by then, the change handler's taskRunning() guard keeps that commit from sending a channel command. I prefer this to clamping only inside the handler, because the other readers would still rewrite the field.

The test should type "250" into the modem channel editor. It then checks three things: the last command is '#','C' with the maximum, modemChannel() returns that maximum, and reading it adds no further 'C' command. The editor text must still be "250" afterwards. After that, the test resets the value to 21 so the later task checks run as before.